The factory-restore confirmation on the settings pages always shows its caption and question in hard-coded Polish ("Konfiguracja", "Przywrócić domyślne?"), even when the rest of the settings UI follows the selected language. The box should take its texts from the string table so it matches the chosen language.

Right now this header defines kFactoryRestoreCaption and kFactoryRestoreQuestion as fixed QStrings, so every page that asks before a factory restore gets the Polish text no matter what. The neighbouring settings pages are moving their captions, tabs and buttons to string-table identifiers resolved through the context's lookup, often with bindings that refresh when the language changes. This prompt text is the odd one out.

I'll replace the two QStrings with constexpr std::string_view identifiers, IDS_SettingsPageRestoreCaption and IDS_SettingsPageRestoreQuestion. The Polish wording stays in the comment for reference. I'm storing identifiers and not resolved text because a header-level constant can't follow a language switch. The lookup has to happen when the box is shown. The string_view header needs to be included. Every user of the old constants has to look the texts up at call time instead, probably through the context's text(id). Those call sites still need a look. A test should confirm that the restore prompt shows the looked-up caption and question. It should also confirm the box still appears, perhaps with empty text, if the table doesn't know an identifier.